An import of a design file writes its curve table straight onto the real sheet "曲线要素表". If that table doesn't load as an alignment, the good sheet is already overwritten. The import should be able to check that the table loads as an alignment on a scratch sheet first, and only then touch the real one.

Today LoadAlignment takes the host, looks up the sheet "曲线要素表" itself, wraps it in a SheetCellSource and hands that to vialtrak::LoadAlignment, turning a Failure into -1 with the message in why. The only way in is by sheet name, so an import has no way to test a table on a scratch sheet written by the new WriteCurveTable. I could add a sheet-name parameter, but the scratch sheet probably has no stable name. A split is simpler. LoadAlignmentFrom takes a Worksheet and holds the SheetCellSource and try/catch. LoadAlignment keeps its lookup and lookup-failure path and then delegates, so its callers see no difference.

The declaration goes beside the existing one in the header, with the same defaulted why. The import code that writes a scratch sheet and calls this still needs a look. A test should confirm that both functions give the same result and the same why message for one sheet. It should also confirm that a bad table on a scratch sheet returns -1 and leaves the real sheet as it was.